When the sample front-end end-to-end test runs without a save, a missing save file currently gets through the size check quietly and the test just carries on. A missing save should stop the test right away with a clear "no save written" message, so the real failure is easy to spot.

In WithoutASaveThePlainRunGoesThroughTheCreatePrompt, the test checks whether the save exists with EXPECT_TRUE and then wraps the size check in an if on fs::exists. When the save is missing, the existence expectation fails without any message. The 8248-byte size check is then skipped, and the test goes on to read the prompt and question pictures as if the save step had worked. The real failure, a save that was never written, is easy to lose among whatever fails after it. The if is only there because file_size on a missing path would probably throw.

The better fix is to make existence a fatal precondition. ASSERT_TRUE with a "no save written" message ends the test at the point where it first goes wrong. After that, the size can be checked with a plain EXPECT_EQ, since the file is known to exist. This matches the ASSERT_NE already used for the title position above. Nothing else in this test needs to change. The picture reads below it keep their own asserts.